The two control panels, the embedded one and the floating one, are meant to stay in step. When the user presses forward on one of them, the other should already show the new time point by the time the window passes it on and the 3D view reacts. This should hold whichever panel is used. The step should also reach the view exactly once, so no observer ever sees the panels disagree.

The window's `slotTimePointChanged` stores a changed time point and passes it on through `timePointChanged`. An unchanged value is ignored. The existing test `timePointReachesViewThenFloatingThenEmbedded` pins the order of that fan-out: view first, then the floating panel, then the embedded one. So if a panel's request only ever reaches its twin through the window, the twin is updated after the view. Anyone reacting to the view's `timePointChanged` would then read a stale value off the other panel's `lcdTimePoint`.

I don't want to reorder the window's fan-out, because that order is already pinned and wanted. The better fix is for the stepping panel's request to reach its twin before it reaches the window. I still need to check how the panels are wired now, probably in the window's constructor. Any panel-to-twin link has to be made ahead of the panel-to-window link, since Qt calls direct connections in the order they were made. The twin's echo back must stay harmless. Once the window holds 4, a repeated 4 is unchanged and emits nothing, so the view should hear the step only once.

The test needs to be data-driven over both directions, embedded stepping and floating stepping. It opens a roi dataset and sets the time point to 3. It then hooks the view's `timePointChanged` to record the twin's LCD value and clicks `pbtnForward`. It should require exactly one recorded value, 4, and `nCurrentTimePoint` equal to 4. That pins both the ordering and the single emission.